The sandbox's channel pages only answer with a page that says the game is starting. A real portal goes further: it sends the browser to an address of the game launcher's own scheme, in more than one way, and its main and intro pages probe for the launcher as they load. Without this, tests cannot check how the program handles a launch, tells a probe from a real start, or ends after the start when set to quit. The sandbox should offer both behaviours on request, through `--launch MODE[,MODE...]` and `--probe-launcher`. With neither option, the pages should stay as they are.

Today the channel handler records the "game-started" outcome and answers with `pages::gamePage`, and nothing more. The site pages in the portal's `sitePages` table do the same with their own title and message. No page ever points the browser at a launcher address. So the client, which now starts the game through `browser_.startGame` and reports launches through a launch handler, has nothing in the sandbox to react to. Its quit-after-start path now waits for the launch to reach the system, or for it to be clear that none is coming, and that path cannot be exercised either.

The portals launch in several ways: a script that sets `location.href`, a hidden iframe, a delayed script, a 302 to the scheme address, and a pop-up whose page launches in turn. A client can catch one of these and miss another, so each must be available. I keep them as a list in `Quirks` and use the next one in turn on each channel request. One run can then test several modes, and a test knows which mode the n-th start meets. The counter is an atomic, `channelRequests_`, because the handlers probably run on the server's worker threads. An empty list keeps the plain page exactly as before. The mode names live in one table, so parsing and the usage text cannot drift apart. `launchModeNamed` and `launchModeNames` go in the shared header next to the enum.

The launch address is built in one place and names the portal and the user, so a test can see whose game would start. It uses "launch" for real starts and "probe" for the site pages, so the client can tell a probe apart from a start. The user is percent-encoded. That leaves only unreserved characters and percent escapes in the address, so I can drop it into a double-quoted script string or an attribute without further escaping. The markup goes just before the last `</body>`. If the page has none, it is appended at the end. The markup is added to the page rather than replacing it, so the page still reads as the game page it was.

The pop-up mode needs a page to open. I add a `/GameChannel/launcher.asp` route alongside the channel route. It shows a small game page and goes to the launch address for the session's user. The route is registered in the same per-portal setup, so it probably sits on each portal's own router, and that is worth confirming. The redirect mode uses the existing `answerRedirect`, so the 302's Location is the scheme address itself.

Outside this file, the option parser needs `--launch`. It splits the value on commas, rejects an unknown name with the list of valid ones, and clears any earlier list so a repeated option replaces it. It also needs `--probe-launcher` and matching usage lines. The client side changes alongside in the session and browser code, and its browser tests get pages that launch by iframe, by script, and after a delay.

Tests should pin down four things. Each mode, once chosen, produces a launch that carries the right portal and the percent-encoded user. Modes come up in the order given and wrap around to the start. `--probe-launcher` adds the probe address only to the main and intro pages, never to the channel page. An empty launch list leaves the channel page unchanged. A further test should pass a user name with characters that need encoding, to confirm that the script and the iframe attribute still parse.